The same hourglass helper, which shows a wait cursor only when a GUI application exists, is copied word for word into at least two source files that write files. The duplicates can drift apart. Every long write should get one shared helper that behaves the same everywhere.

Today each file has its own anonymous-namespace WaitCursor. It decides in the constructor whether the core application instance is a QGuiApplication. If it is, it sets an override wait cursor, and the destructor restores the cursor. It is non-copyable. The two copies differ only in their comment, so a fix to one, such as a change in how a headless run is detected, would have to be made by hand in the other. I move the class into one header next to the other core/app helpers and include it from both files. I don't change its semantics, because the headless check matters: tests or command-line runs with a plain QCoreApplication must not touch the cursor.

The new header has to bring in QGuiApplication and QCursor itself, and it probably needs an implementation unit or inline definitions registered in the build. Each call site keeps its scoped use, but I still need to check that the old name inside the anonymous namespace doesn't clash with the shared one, and whether other files hold further copies. A test should confirm that constructing the helper under a plain QCoreApplication is a no-op and does not crash.